The relay memory benchmark floods the relay for a fixed ten seconds, so how much the relay actually reads depends on the machine and on the relay version. Two runs can report memory figures for very different amounts of work. Its kernel-queue figure is taken from the clients' sockets, but the question is what piles up on the relay's side. I want the flood to stop once the relay has read a set amount from every client, or once it stalls, with a hard upper limit. The reported time should be the flood's real length, and the queue figure should cover the relay's own connections.

Today `BM_RelayPingFlood` takes two arguments, the client count and a duration (64 and 10). It runs the event loop in 100 ms slices until the duration is up, sampling `residentMiB()` for the peak. After the flood stops it sums `SIOCINQ` and `SIOCOUTQ` over the client fds and reports that as `kernel_queued`, and it sets the iteration time to the fixed duration. Ten seconds is a guess. A fast machine or a relay that reads eagerly covers far more bytes than a slow one, so `rss_peak` and `rss_flood_end` are not comparable across runs. The queue figure also looks at the wrong end: the clients' unread pongs and unsent pings are the clients' business, while the memory question is about the relay.

I'll make the stopping rule depend on work done. The loop continues while `relay->receivedBytes()` is below a per-client amount times `clients`, while the count has grown within a quiet window, and while a hard ceiling has not passed. The constants are 4 MiB per client, 5 s quiet and 120 s overall. 4 MiB is well above what the kernel buffers plus the relay's bound on unsent output can hold for one client. A relay that pushes back properly therefore stops reading before that point, and the quiet timeout ends the run instead of letting it spin. I track the last value seen and the time it last changed, and reset the time only when the value moves. The ceiling covers a relay that keeps trickling along. The duration argument goes away, the registration becomes `Arg(64)`, and `SetIterationTime` gets the measured flood length. That length runs from just before the flood starts to just after it stops, so the reported time reflects real work.

For the relay-side queue I can't use ioctls, because I hold no fds for the relay's accepted sockets; only the public counters are available, so the bench keeps working against any relay version. Instead I read `/proc/self/net/tcp`, skip the heading, and parse the `local_address` port and the `tx_queue:rx_queue` pair, both in hex. I keep the rows whose local port equals the relay's listening port. The relay's accepted connections share that port, and the clients' sockets have ephemeral local ports with the relay port on the remote side, so they drop out. The listening socket also matches, but once every client has been accepted its backlog should be zero. I take the reading inside the flood block, before `flood.stop()`, so the queues are measured while the clients are still writing rather than after they wind down.

There are some edge cases. This table covers IPv4 only. It probably matches how `connectTo` dials loopback, but I should check that the relay isn't listening on IPv6, or the figure would silently read zero. The table is per network namespace rather than per process, so an unrelated socket on the same local port in the namespace would be counted. With an ephemeral listening port that is unlikely. `std::stoul` throws on malformed fields; the kernel's format is stable, so I accept that rather than add guards. Rows that fail to split get skipped.

Along with the code, the header comment needs rewriting: it must describe the new stopping rule and the renamed counter `relay_kernel_queued`. The now-unused ioctl headers go, and `<sstream>` comes in for the parsing. Anything that reads `kernel_queued` from the output will need updating too, and that still needs a look.

To check it, I'd run once against a relay that reads freely and confirm the run ends when `relay_read` reaches about 256 MiB. I'd run again against one that stops reading and confirm it ends about 5 s after growth stops. I'd also compare `relay_kernel_queued` with what `ss` reports for the relay port during the run.